When a state writer is killed partway through a write, its temporary file stays next to state.json for good. Over time these orphaned files pile up in the folder. They should be cleaned away. A temporary file that may still belong to another running copy of Zivo must not be removed.

The state writer replaces state.json through a temporary file named after it, with kReplacingTempInfix after the file name. If the process dies mid-write, nothing ever removes that temporary file. I want a routine that scans the file's parent folder, or "." when the path has no parent. It matches regular files whose names start with the state file's name plus that infix, and removes only those whose last write time is at least kLeftOverWriteAge (ten seconds) before now. A real write takes milliseconds, so anything that old is orphaned. A younger file may be another running Zivo's write in progress, so deleting every match would be wrong. I collect the paths first and remove them after the iteration ends, so I never change the directory while walking it.

Errors are ignored throughout. A failed iteration stops the loop, a stat failure skips that entry, and removal errors are swallowed. The header needs <chrono> for the age constant. The routine probably has to be called at start-up near load_state_file, which still needs a look. Tests should check three things: an old matching file is removed, a fresh one is kept, and unrelated names and directories are left alone.